The playlist's "open files" operation currently shows the file chooser itself. To exercise it in a test you have to fake the requester, queue up answers and then inspect which folder and filter were asked for. The playlist should only decide how chosen files are added, replaced and made current. Which files to open, and from which folder with which filter, belongs to the UI action. That split keeps the playlist free of dialog concerns and makes its tests direct.

Right now Playlist::openFiles(replace, musicFolder) calls requester().chooseFiles(musicFolder, openFilter) itself. Then it works out the current serial, clears or appends, and settles which entry is current. Because of that, Playlist.cpp pulls in QtRequester.h and Requester.h, and Playlist carries the openFilter constant. The playlist tests have to prime requests->answerFiles and then check lastFilesStartFolder and lastFilesFilter, which are really UI concerns.

I'll change the signature to take the chosen paths as a vector of strings, in dialog order, with an empty vector meaning the person cancelled. A small free openFiles(app, replace) next to the other menu actions will call chooseFiles with app.musicFolder and the filter, then hand the result on. openFilesReplacing and openFilesAppending will route through it. The filter constant leaves Playlist, and the requester includes go with it. Playlist.cpp probably still needs the GuiThread header for flushIfGuiThread.

The edge cases stay as they are. On a cancel, an empty vector should keep the playing entry current, or make the first entry current when nothing plays. Replacing while playing stops playback and starts over at the first entry. Appending while playing keeps the current entry. The playlist test should feed lists straight in, including empty ones, and check rows and current. The filter assertion moves to the interaction test for MenuId::OpenFile, next to its existing start-folder check.